The assessment tab of the monitoring window computes TA Lärm or Lden results for a folder, but there is no way to get a proper measurement report out of it. Users have to copy tables by hand to document a measurement. They want to make a report of the shown folder from that tab: set a title, the site, who measured, the report's language and the range of assessment dates, then preview it, print it or save it as PDF. As with everything else in the window, every caption, hint and message of this must be in both English and German.

The file holds the bilingual window texts as constexpr WindowTextEntry tables. Each table is a list of section, object name, English and German text, and kTables maps a window class name to its table. The assessment tab's table has captions for lblState, chkHours, btnRecompute and btnRemove, and hints for cboArea and cboState. The new report button on that tab, btnReport, has no entry. The report dialog, TfrmReport, has no table at all, so its widgets would come up without text.

The work elsewhere puts btnReport beside btnRecompute and opens a TfrmReport for the folder and the current options. That dialog needs its own texts. I add a kFrmReport table and register it in kTables under "TfrmReport", next to TfrmMarkSpan. I could fold the dialog's strings into the assessment tab's table. But every other dialog, TfrmMarkSpan for one, keeps its own table named after its class, and the lookup is probably by that name. A separate table keeps to that pattern.

The table holds Captions for the window title and the four buttons: Preview, Print, Save as PDF and Close. The labels go under OtherStrings, as they do in kFrmMarkSpan: title, site, operator, language and dates. Messages go there too: a check that the first date is not after the last, a placeholder for the standard's own title, the save dialog's caption, and a failure message with a %1 argument for the reason. The German text must keep %1 so the reason is placed in it. Buttons that open a further step end with a single ellipsis character, "…", as "Bericht…" does, not three dots.

On the tab side I add the caption "Report…" / "Bericht…" and a hint that says what the report offers. The click handler checks for a missing folder, a missing area and a missing state with the texts "NoFolder", "NoArea" and "NoState". These are probably already in the tab's table, since the recompute path needs the same checks, but I still need to confirm that they are there. The "Language of the report" label suggests the report's language can differ from the UI's. The notes now go through Assessment::noteText with a German flag, which fits that. None of this affects this file beyond the strings.

A test should check that every object name in TfrmReport finds its text in both languages, and that btnReport gets its caption and hint in both. It should check that "CannotReport" still holds %1 in both languages, and that kTables gives the new table under "TfrmReport". If there is a test that every widget with an objectName has a text entry, it would catch any missing label. It is probably worth running it against the dialog too.